A muxing job is marked as done whenever mkvmerge exits with code 0 or 1. That holds even if the output file was never written, or was written empty, and a crash or a failure to start leaves no clear reason in the queue. A job whose output would land on one of its own inputs is started anyway. A failed job can also leave a partial output file behind. I want each failed job to show one clear error line in the queue and in both logs. No job should overwrite its input, and half-written outputs from failed jobs should be cleaned up.

Today start_mkvmerge_muxing just calls start_tool with the mkvmerge path and the options file. finished_muxing_process then sets tool_failed only when the process ended abnormally or returned exit code 2, and job_ended treats the job as failed only if tool_failed or error_reported is set. That leaves three kinds of failure the user never sees. A crash or failed start reaches the worker as just an exit code and a normal_exit flag, with no explanation carried over. An exit code 2 with no matching error line in the log is counted as a failure but never explained. An exit code 0 or 1 is taken at face value even when the destination file is missing or zero bytes long. Nothing checks whether the computed output coincides with an input of the same job, and nothing removes what mkvmerge left behind after a failure.

I want the process worker to report more than the exit code. The finished signal will also carry a failure text and the tail of standard error. The process worker keeps only a bounded tail so a noisy tool cannot fill memory. On a crash or failed start it already writes the error into the muxing log and the general log itself, so this side must not write it again. That is why job_ended only appends the line when tool_failure is empty. The new unreported_failure method ranks the reasons. An explicit failure text comes first. Next comes a nonzero-failure exit, reported as the tool name plus the exit code, with the last line of standard error added if there is one. Last comes a check that the mkvmerge output exists and is not empty. job_ended does not call the method when the tool already reported its own error line, so the queue does not get two messages.

Before starting mkvmerge I compute the output path and compare it against the job's inputs with input_overwritten_by_output from the shared output-safety code, which the settings tab also uses before the queue runs. Re-checking here matters because the destination folder could change or resolve differently between queueing and running. When there is a clash, the job fails before the tool runs. It reuses fail_job_before_tool with a new flag that skips job_started_signal, because after_confirmation has probably already announced the job. fail_job_before_tool now takes a complete reason instead of prefixing "the options file could not be built", so the options-file catch in next_job supplies that prefix itself. I also decode e.what() as UTF-8 rather than the local 8-bit encoding.

For cleanup I take a snapshot of the output path before mkvmerge starts. On failure I hand it to remove_partial_output together with the job's inputs. That way a file that existed beforehand, or one that is an input, is probably left alone, and only what this run created is deleted. A simpler version would delete whatever sits at the output path, but that could destroy a user's earlier result. mkvpropedit edits in place, so its output_path stays empty. That empty path doubles as the marker for which tool name to report and skips both the existence check and the cleanup. output_path is cleared when the job ends, and also on the clash path so no cleanup runs against an input.

The header has to gain the new members and signatures. The settings tab changes alongside: it catches name clashes such as Ep1.mp4 and Ep1.avi, and it compares folders with same_file so that a symlink or bind mount counts as the same folder.

Tests should cover these cases. A fake tool that exits 0 without writing a file, and one that leaves an empty file, must each fail with one error line. A crash must log exactly once. An exit code 2 with stderr text must show its last line. A job whose output equals its input must fail without running and without emitting job_started_signal twice. A file that existed before a failed run must survive it.